Opening a subkey through a view key follows two hand-written paths: one for plain subkeys of a key with a known place in the default view, and one for everything else, such as WOW64-flagged opens. They should behave the same apart from what only a known place allows, but they have drifted. When a remembered open is reused on the general path, the node is handed back without the refresh that the place-based path does, so a repeat open there can return stale state. I want one consistent behaviour for remembered opens so the two cases cannot drift apart again.

Today `open` picks between two caches. When `plain_subkey` yields names, the node has a `place`, and neither WOW64 flag is set, it calls `open_at`. That builds a "place|sam" string and looks it up in `m_state->keys`. On a hit it calls `refresh()` on the stored node before wrapping it in a `ViewKey`. On a miss it consults `key_absent`, opens the real key, records the place on the new node, adds `FileNotFound` places to `absent_keys`, and stores lasting answers. Every other open runs an inline copy of the same steps against `m_node->children`, keyed by the subkey string and sam. That copy has no place bookkeeping, and on a hit it never calls `refresh()`.

The missing `refresh()` is the real fault. I take `refresh()` to bring a reused node back in line with the current state, probably by way of the generation the nodes carry. A second open of the same subkey with WOW64 flags, or of a subkey that is not plain, then returns a node nobody has refreshed. The duplication is how this slipped in, so I want to remove the duplication rather than patch the one missing call.

I will turn `open_at` into a single template that takes the answers map and its key type, plus an optional pointer to the place. The two maps have different key types: a string in `m_state->keys` and a pair in `children`. A template covers both without converting keys. A null place means "no place known". In that case the `key_absent` shortcut is skipped, `node->place` stays unset, and nothing goes into `absent_keys`. Those steps only make sense when the path is known to read the same from any key, which the comment before the call already says. I considered passing an empty string instead of a pointer, but an empty string could be mistaken for a real place at the root. The pointer keeps "no place" clearly separate. The caller now builds the "place|sam" key itself, so the format stays identical and existing entries in `m_state->keys` still match.

Edge cases: on the general path a cached error still comes back without touching `out`. A non-lasting error is still not remembered. A miss still opens through `m_node->real`. The only intended behaviour change is the refresh on a general-path hit. I should check that `refresh()` is fine to call on nodes created with `shared` true outside the place-keyed map, and that nothing relied on those nodes staying unrefreshed.

A test should open a subkey with a WOW64 flag, change state so a refresh matters, reopen with the same flag, and expect current data. It should also confirm that place-based opens still share one node between different parent keys and still short-circuit to `FileNotFound` for places known to be absent.